The cyclic Caesar stress suite takes too long at the default scale, which makes it painful to run routinely. It should finish noticeably faster while still covering the cases that matter: every pair of short strings over letters that wrap past the end of the alphabet, random short pairs of each kind, and a handful of very long inputs plus some medium ones that still go through the slow reference program.

Right now EveryPairOfShortStrings runs check_every_pair over "abz" for lengths 1 and 2, then again over "az" at length 3. RandomShortPairsOfEveryKind does 120 × stress_scale() iterations, and RandomLongerPairs does 24 × stress_scale(), choosing lengths by it % 8: a 50000–200000 letter string when it is 7, a 1000–1500 one when it is 6, and 13–312 otherwise. The cost comes mostly from the sheer number of iterations and from the length-3 exhaustive pass, which probably grows fastest of the enumerations.

I drop the "az" length-3 pass and keep "abz" at lengths 1 and 2; that alphabet already includes both a letter next to 'a' and 'z', so wrap-around pairs are still hit. A short comment above the test says so. I cut the short random loop to 50 and the longer loop to 12 per scale unit rather than shrinking string lengths, since the length ranges are what exercise the fast path and the 1500-letter cutoff for running the slow program. Because halving a loop that picks by it % 8 would leave only one huge and one medium case per scale unit, I switch the selector to it % 6 with residues 5 and 4, giving two of each in 12 iterations; the it % 4 kind selection still cycles evenly.

Nothing else needs to change. The tests must still satisfy caught.expect_both(), so I should confirm both catch kinds still fire with the smaller counts and this seed; stress_scale() keeps a way to run heavier passes.